The wrapper generator writes a column's update value exactly as given in the description. A text update value on a text column therefore comes out as bare text, not a string literal, and the generated update code is wrong. Initial values are already quoted; update values should get the same treatment.

Today `initialValueOf` turns `a.DefInit()` into a C++ expression. For a char-pointer or `Str` column it wraps the text in quotes through `cppLiteralText`, except for `GUserID`. Numbers, enumeration items and `GUserID` stay as written. `updateEntry` skips all of this and pastes `a.DefUpdate()` straight in. I will pull the quoting out into one function that takes the attribute and a value. `initialValueOf` and a new `updateValueOf` then become one-line calls to it. I prefer this to copying the text check into `updateEntry`, because both paths then share one rule. An empty `DefUpdate` still falls back to the column's own Id, so that case stays as it is.

The connector also needs to know whether a wrapper class writes `GUserID` or `GUserTime`. It should declare them only then, in place of the extern declarations in the shared header. That check should scan the quoted form, skipping string and character literals, so a text value that merely contains "GUserID" does not count. Tests should cover four things: a text update value becomes an escaped literal; numeric and `GUserID` values stay unchanged; initial values produce the same output as before; and the user and time declarations follow whether they are actually used.